The main window always starts with its built-in Chinese texts, so there is no way to run it with the English texts and language files. Users should be able to start it that way with a command-line option, `--language-files`, so the translated texts can actually be used.

Right now FormCreate sets UseBuiltInTexts to true unconditionally and calls ApplyBuiltInTexts, so the language-file path can never run. main also ignores every argument. I want a namespaced flag, snipora::StartInLanguageFileMode, that main sets before the window exists when it sees --language-files. Then FormCreate can derive UseBuiltInTexts from that flag. Only the program's own name should still reach the application object. In language-file mode the form loads the language setting from AppDir. An index of 7 probably means "follow the system", so I map it through SystemLanguageIndex and then apply it.

The header needs ApplyLanguage and LoadMessages, the latter filling message strings from a file. It also gains two messages, Ms_EmptySelection and Ms_TextNotInCodePage. TFrmPlayMsg now uses the shared ApplyLanguageFile in place of its empty stub. Tests should cover starting with and without the flag and which texts appear. They should also pin down how index 7 is resolved.